Two timing and fade problems in the voice manager. When a note is struck again while its earlier voice still plays, the earlier voice is released at the start of the block, not at the frame the new note-on names. So the old note is cut short before the new one begins. Also, a voice that was stolen, and is fading out fast, can still take a note-off at once, at a later frame, or from a pending release. That note-off swaps its quick fade for the slower normal release and delays freeing the voice. Re-strikes should release at the note-on's frame, and stolen voices should keep their fade.

Today the re-strike is handled inside allocateVoice. It walks the active list, frees Finished voices, and finds any Playing, not-releasing voice with the same channel and note. It clears that voice's sustained flag and calls startRelease(0) on it right away. allocateVoice never learns the note-on's delta, so the old voice is released at frame 0 whatever the new note's start. With a note-on at delta 40, the old voice falls silent or starts its release 40 frames early. The fix needs the delta, so I am pulling the re-strike scan out into its own step, releaseRestruck. noteOn calls it with the delta before allocateVoice. allocateVoice's scan is left with only the job of clearing Finished voices.

noteOff already knows how to release at a frame. With delta <= 0 it calls releaseOrFree. Otherwise it sets pendingRelease and clamps releaseDelay to at least startDelay, so a release cannot come before the voice's own start. I want the re-strike to use exactly the same rule, so I am factoring it into releaseAt and calling it from both places. There is one refinement. If the voice already has a pending release, an earlier frame must stand, so I take the min of the old releaseDelay and the new frame. The re-strike condition checks only !releasing, so a voice with a pending note-off can match, and it must not be pushed later. noteOff still sets noteOffVelocity before handing off. The re-strike path does not set it.

The second problem is stolen voices. As far as these lines show, a stolen voice is not marked releasing. So noteOff's check (!releasing && !pendingRelease) lets it through, and releaseOrFree or the pending path in renderVoice calls startRelease(0). That replaces the fast steal fade with a normal release. I am making releaseOrFree the single place where a release begins. For a stolen voice it skips startRelease and only sets releasing, so later note-offs leave it alone. For other voices it keeps the current behaviour: start the release, or free the voice when startRelease declines. It returns whether the voice still plays. renderVoice uses that instead of its own copy of the startRelease/free logic, so pending releases on stolen voices are covered too.

There are edge cases to check. A re-strike at delta 0 may free a voice inside the scan loop. The old code restarted from activeHead_ after each free. I plan to keep the saved next pointer, which is probably fine if freeVoice unlinks only that voice, but I need to confirm that in freeVoice. The re-strike still clears sustained before releasing, so lifting the pedal later cannot touch the new voice. The new voice is allocated after the old one is marked. That order matters for stealing, and it also means the new voice cannot match its own note.

The header needs declarations for the new re-strike and frame-release helpers, and releaseOrFree must now return bool. stealOrFree stays as it is.

Tests should show that stolen voices, the oldest first, get no manager release from a note-off at delta 0 or at delta 5 over a rendered block. They should also pin the frame-accurate behaviour in a table of cases. Those cases are starts carried across blocks, note-offs within a block, a release before a start being clamped to the start, start and release both at the block length being carried, zero-frame renders, and a re-strike whose old voice shows the release value only from the new note-on's frame.